Every explorer button builds its own hand pointer from the theme's hand picture each time its control is reset. With many buttons, that is repeated work and many copies of the same pointer. Each theme picture should give one pointer that all controls share. When the picture is missing, the standard pointing-hand shape should still be used.

Today ExplorerButton::ResetControl fetches the HandPointer picture from the ThemeGlyphs list. It then builds a QCursor with its hot spot at 0,0, or falls back to Qt::PointingHandCursor when the picture is null. Every button does this, so each holds its own cursor made from the same pixmap, and its mask is probably made again each time. I want the PictureLoader that owns the pictures to also own the pointers made from them. It gets a Cursor(list, number, fallback) call that returns the fallback shape for a missing picture. Otherwise it hands back a cached QCursor, looked up by the pixmap's cacheKey. A small vector is enough, since only a few pictures are ever used as pointers. The hot spot stays at the top-left corner.

Keying on cacheKey means a replaced picture gets a new pointer. Still, the cache must be emptied when pictures go, so Clear drops all made cursors. Making a cursor mutates state from a const method, so the vector is mutable. ExplorerButton then calls Cursor. A test should pin down several things. Two calls for the same picture should give a BitmapCursor with hot spot 0,0 and the same bitmap cacheKey. A missing picture number should give the fallback shape. After ClearAll and a new picture, the pointer should change.